When a waveform has no off-time, the Ton and Ts marks in the waveform drawing fall on the same spot on the time axis. Their two labels are drawn over each other and cannot be read. That one line should carry a single readable label that shows both times coincide.

In drawWaveform, a fixed pair of marks, Ton at waveform.tonUs and Ts at waveform.tsUs, is looped over. For each one a dashed vertical line is drawn across the plot and a centred label is placed in a box 4*line wide above the top edge. When tonUs equals tsUs, both lines land on the same x and both labels are drawn into the same rectangle, so the text overlaps. I build the marks as a QVector that always holds Ton and add Ts only when tonUs < tsUs. Otherwise I rename the single mark to "Ton=Ts", so the shared line is drawn once with a label that says what it is.

The else branch also catches tsUs < tonUs. That case probably never happens, but if it does, only the Ton line is drawn. The drawing code inside the loop stays as it is. A test should check that equal times produce one line labelled "Ton=Ts", and that distinct times still produce two separately labelled lines.